Writing the ScriviListaPS list is slow. For each name in the reference tables Stati and Comuni, it runs a separate find over the CodiciVari code set to see whether that name is already there. With thousands of municipalities, that is thousands of criteria finds for one short text file. The list has to come out exactly as it does today. The same names must be listed in the same order, compared the same way a "Descrizione = '…'" find compares them. Names that are Null or only blanks must still be skipped. Only the time it takes should drop.

Today listMissingNames walks each reference table with findFirst and findNext on "ID > 0" and reads Descrizione. It skips blank names. For every other name it builds a "Descrizione = '<escaped name>'" criteria and runs findFirst on the codes recordset, then checks noMatch. That makes one find per reference name, across both Stati and Comuni. Each find parses and evaluates a fresh criteria string. This per-name lookup is the cost.

I'll read the codes set's Descrizione values once, before either table is scanned. I'll use fieldOfEach with "Descrizione Is Not Null" and put the values into a db::TextSet, whose contains() is meant to answer the same way an equality criteria would. listMissingNames then takes a const TextSet instead of the recordset. It walks the reference table with fieldOfEach on "ID > 0" and skips a name that is blank or already in the set. I could simply fold case into a QSet, but that is risky: the equality find may differ from it on trailing blanks, accents, or whatever Jet-style comparison the engine uses. Relying on TextSet keeps one comparison rule in one place.

I'll also wrap the function in a db::RunScope so that repeated opens within the run reuse the file. The edge cases are names with quotes (no escaping needed any more), accented names, case and surrounding blanks, and Null Descrizione in the codes set. Nulls are excluded from the set, which is right, because an equality find can never match Null. Tests should check two things. First, fieldOfEach should return what a findFirst/findNext walk would, and leave the recordset's current row alone. Second, TextSet.contains should agree with the noMatch result of an equality find for probes like "ROMA", "roma ", "L'AQUILA", "forlì", and "".